This file doesn't match the project's formatter output. A few statements run past the column limit, one call splits its arguments unevenly, and a one-line accessor is written in a style the formatter now expands. As a result, anyone who runs the formatter on a real edit gets unrelated churn mixed into their change. I'd like the file brought into line with the formatter, the same way the neighbouring sources and tests are being tidied, with no change in behaviour.

Several spots are out of step with the current style. In TileState, the inner loop that calls DrawActPicture for each tile sits on one over-long line, and the SetClip call breaks its four clamped arguments in the wrong place. In ChooseFrame, the LoadAct check and its ReportActError call share a single line that is too wide. TextColourAt is written as a one-line function body, which the formatter no longer keeps. The cause is probably a style setting the rest of the tree now follows, since the dialog headers, the interface act table and the tests are getting the same reflow, including realigned trailing comments. I'll run the formatter over the file rather than wrapping lines by hand, so the result is reproducible and the next run leaves it alone.

The risk in a whitespace pass is changing meaning by accident. The loop and the if both stay unbraced with a single statement each, so wrapping them does not change what they control. The SetClip arguments, the std::max and std::min clamps, and the return in TextColourAt stay the same. No new test is needed. The existing dialog and tiling tests should pass untouched, and a second formatter run should produce no further changes. If the project has a format check, it should also pass.